The shared tree walk stops descending once a folder lies kMaxTreeDepth levels deep. Anything below that depth is left out of listing, counting, saving and searching without any notice. A damaged or deliberately deep volume can have folder chains far deeper than that, and their files should be recoverable too. The walk should go through folders at any depth and still stop on cycles. A very deep chain must not make memory grow with the square of the depth. The scan dialog's tree expansion should also drop its depth cap.

Today walkTree keeps an explicit stack of Frames. Each frame stores its own std::string prefix, the full path of its folder. Cycles are already stopped by the entered set, because a folder is only pushed when entered.insert(id) succeeds. The depth < kMaxTreeDepth check is therefore just a cap, and it silently hides deep content. Removing it alone is not enough. With a per-frame prefix, a chain of N folders holds N strings of growing length, which is quadratic memory. In a chain of 10,000 folders that adds up fast.

I plan to keep one path buffer for the whole walk and give each frame only the length of its folder's path. For each child I resize the buffer to the frame's prefix length, add '/' when that length is non-zero, and append the name. A pushed frame records path.size(). The stack depth stays bounded by the number of distinct folders, because each is entered once. The catch is that path changes on the next step, so WalkStep::path is valid only during the visit call. The header comment has to say so, and callers that keep the reference still need a look. I capture f.folder into a local before calling visit, so the parent passed in does not depend on the frame. kMaxTreeDepth goes away, so VolumeScanDlg::fillChildren must drop its depth check and collect onPath over every ancestor.

A test should walk a chain several thousand folders deep and check that the leaf appears with the full joined path and the right depth. It should also check that a folder whose children include an ancestor is entered only once.